After a drawing has been saved under a name with SAVEAS, a plain SAVE should write back to that same file without asking for a path, the way users expect from any CAD tool. SAVE with no drawing open should fail with a clear message rather than doing something odd. When a saved file is reopened, its entities should come back, and the loaded plugin functions should be available in it.

The test I'm adding runs a whole round trip through HostSession. It starts a new drawing, draws a line with the test plugin's ZRTLIGNE, and checks that the document is not named yet. It then runs SAVEAS with a path under ZR_BINARY_DIR and expects isNamed() to be true and fileName() to match that path. After a second ZRTLIGNE, a plain SAVE must succeed with no answers queued, which shows it reused the stored file name instead of prompting. To support this, the document probably needs to keep its file name once SAVEAS or OPEN succeeds, and SAVE needs to branch on isNamed(). Whether SAVE on an unnamed drawing should fall back to the SAVEAS prompt is something I still need to check against how the command is wired up.

The edge cases are as follows. After CLOSE, current() is null, so SAVE must return false, and lastError() must contain "aucun dessin" rather than crashing on a null document. OPEN of the same path must then count two LINE entities through ssget "_X", which proves the second save really overwrote the file. zrt_types must still be a defined function in the reopened drawing, so opening a file has to apply the already-loaded plugins the same way newDrawing does. The test removes the file both before and after running, so leftovers can't skew the result.